When a player's clear record has been edited by hand so that a heroine's marker has no digit and another heroine's entry follows it, clearing that heroine should give her marker a digit and leave the following entry as it was. Today only a digitless marker at the very end of the record is known to get its digit. A clear must never cost another heroine hers.

The clear record is a string of heroine markers, each normally followed by a digit from 1 to 3. UpdatedClearRecord already handles hand-edited digits beyond that range, keeping the entry and adding the new clear instead of letting the digit grow into a letter. It also gives a digit to a marker left last, as in "修1智" with heroine 5 becoming "修1智1". The case not yet pinned down is a digitless marker in the middle, such as the 裕 in "裕修3潤". There the code probably takes whatever comes after the marker as its digit, which is the start of the next heroine's marker. That would overwrite or merge into 修3 and lose her clear.

The fix is to treat "the marker is followed by a digit" as a check of its own. When no digit follows, the new digit goes in directly after the marker, with nothing replaced. That is how the trailing case already behaves, and mid-string should work the same. The markers are multi-byte, so "what comes after" must be found by character, not by byte. A confession gives 1, as for 修8. The expected result is "裕1修3潤": 修3 stays, and the trailing 潤, which is not the heroine being cleared, stays digitless. It is probably worth checking that RecordedOutcome also reads a digitless marker in the middle as 0.